When a download is resumed, an entity tag holding bytes that are not UTF-8 cannot be sent back exactly as the server gave it. The header can only be set as text, and that text goes out re-encoded as UTF-8, so the server's If-Match check fails and the ranged resume breaks. Callers need a way to set a header value whose raw bytes are sent unchanged.

Today `WebRequest::SetHeader` takes a wxString value and hands the transfer its `utf8_string()`. A tag read from a response comes with its raw bytes through `GetHeaderBytes`. The text reading shows a byte such as 0xE9 as a Latin-1 character. Sending that character back through `SetHeader` produces the two-byte UTF-8 form, so the tag no longer matches and the server won't confirm the range. Converting the value back to Latin-1 inside `SetHeader` would break callers who really mean UTF-8 text. So I'll add a sibling method that takes a `std::string` and passes it to the transfer untouched. It will take the string by value and move it. The name stays a wxString sent as UTF-8, and the call does nothing when there is no transfer, just as `SetHeader` does. I also need `<string>` in the header.

The cache record that stores tags has to keep those bytes through its JSON text as well, with one character per byte, or the tag read back will differ. A test should fetch a resource whose ETag contains 0xE9 and check that `GetHeader` equals the Latin-1 reading of the bytes. It should then resume with If-Match set to those bytes and expect a 206 that carries the same tag bytes.